The memo table that keeps values computed once under a pair of 64-bit keys wastes memory and look-up time. Every slot carries a full value plus a used flag, so empty slots take as much room as full ones. Each probe also walks over those large slots even when it only needs to compare keys. The table can grow to a large bound before it starts afresh, so this cost is real. Look-ups should touch little memory, and only the values actually kept should take room. Hits, misses, growth and the start-afresh behaviour must stay the same.

Today `FlatMemo` is an open-addressing table with linear probing. Each `Slot` holds the two keys `a` and `b`, a `bool used` and a `V value{}`. A miss calls `compute()`, grows the table to keep it at most half full, or clears it once `slots_.size()` reaches `kMaxSize` (1 << 17). It then stores the value in the slot and bumps `used_`. Because the value sits inline, every empty slot costs `sizeof(V)`. Every probe strides over whole values, so a look-up that only compares keys touches far more cache lines than it needs to. `grow()` also has to move every value into the new array.

I want the slots to hold only the keys and a `uint32_t` that says where the value lives. The values go in a separate `values_` vector in insertion order. A 1-based index lets 0 mean "empty", which replaces the `used` flag without taking a key value as a sentinel, so (0, 0) stays a valid key. The count of entries is just `values_.size()`, so `used_` goes away. The alternative is keeping values inline and shrinking `V`, but that is not in this class's control. A separate flag array would still leave the empty-slot waste. With indices, `grow()` copies small slots and never moves a value. `clear()` fills the slots with `Slot{}` and empties `values_`; that needs `<algorithm>` for `std::fill`. A side benefit is that `V` no longer has to be default-constructible.

Edge cases: the index must fit in 32 bits. It does, because the table is cleared at `kMaxSize` slots and stays at most half full, so `values_` never comes near that limit. On a miss I push the value first, then write the slot with the new size as its index, and return `values_.back()`. A reference into `values_` is now invalidated by a later `push_back`, where before it was invalidated only by `grow()` or `clear()`. Callers probably use the result at once, but I should check that none holds it across another call.

A test should pin down several things. Repeated look-ups must not call `compute()` again. Distinct keys that collide must probe correctly. Entries must survive several growths. The key pair (0, 0) must work. Past the size bound the table must start afresh and recompute, and it must still return correct values afterwards.